tolvek-cli has three problems. First, when the text given to --match contains two different digests of the length being checked, it quietly picks one of them. That can report a match or a mismatch for a digest the user never meant, so it should refuse and say why. Second, options that only make sense when checking lists, such as --quiet, --status, --warn, --strict and --ignore-missing, are accepted without -c and then ignored. sha256sum rejects these with a clear message, and we should too. Third, adding standard input ("-") to a run that has already been interrupted still reports success.

In `expectedDigest`, the code asks `app::ReadExpectedDigest` for a digest at the lengths of the chosen entries. It returns whatever digest comes back, and only complains when nothing is found. The reader can also signal that the text holds several different digests of the length it found, through the `ambiguous` member. We currently ignore that signal. I want a third outcome: when the result is ambiguous, print "more than one digest of this algorithm's length" for one entry, or "of that length" for several, followed by the text. Then return nothing. Picking the first or the last digest would answer a question the user may not have asked. Erroring out is the only honest choice, and the caller already treats nothing as failure. The existing "no digest" message keeps its wording.

For misplaced options, `RunCli` parses the arguments and goes straight to `runRequest`. I am keeping that check out of `parse`. Parsing stays about whether the words are well formed, and the options file now provides `MisplacedListOption`, which holds sha256sum's messages in sha256sum's order. After a successful parse, `RunCli` asks it about `request->lists`. If there is a message, it prints it with the "Try 'tolvek-cli --help'" hint and returns `kExitFailure`, not `kExitUsage`. I also want a small exported `CheckArguments` that runs only the parse, for callers that want to validate arguments without running anything. It does not apply the misplaced-option check, so its uses still need a look.

In `add`, the "-" branch drops the result of `m_sequence.addReport` and returns true. Everywhere else, `add` returning false means the run was interrupted. Returning the `addReport` result keeps callers from carrying on after a stop.

Tests should pin down these cases:
- --match with two different same-length digests fails with the new message and shows no match verdict.
- A single digest surrounded by other text still matches.
- --quiet, --status and the other check-only options fail without -c, with coreutils' exact text.
- The same options pass with -c.
- Adding "-" after an interruption reports false.